Resuming an in-place download today depends too much on file paths. The control record sits beside the saved files and names its data file only by path, so a later run can match a record to a file that is no longer the one the record describes. A stopped job also does not report how many bytes it kept for later. On top of that, a piece that fails and has its rest queued again starts over with a fresh retry count, so a bad range can be retried far beyond the configured attempts. Resume should tie each record to its actual data file, report the kept bytes, and keep retry limits honest.

At present `InPlaceDownload::Run` claims its job state from the save folder alone. It builds the `ControlRecord` late, inside the branch that starts a keeper, and by then `state.data` has already been moved into `t.file`. The record carries the URL, size, validator and boot id, but nothing that names the data file itself. A stopped job returns a plain `Stopped` result. The finished file is placed by `PlaceFinishedFile(temp, ...)`, which works from the path and ignores the open descriptor. In `FetchPiece` the retry loop counts `attempt` locally, so every call starts again from zero.

The codec now writes and reads a `folder` line and a `data` line (tag, device, inode), so a record has to say which file it belongs to. That identity is only known while the state still owns the open file. So I make the record through `NewRecord(state, ...)` right after `ClaimJobState`, before `t.file` takes the file. That placement is the whole point: built any later, it could no longer name the file by identity. Inside the keeper branch I then only fill in `pieces`. The keeper also gets `state.record` along with `state.recordPath`, since the state now appears to hold its record itself. `ClaimJobState` takes `StateFolder()` first, so records probably live in their own folder rather than beside the downloads. I want to check its signature and what it creates on disk.

Removing a record that will not be continued becomes `ForgetRecord(state)`, called whenever there is no `previous`. It no longer checks `state.resumable` here, so ForgetRecord has to cope with a non-resumable state; I still need to confirm that. At the end, when a resumable job had no keeper (for example, no validator), a record file may still sit at `state.recordPath`. I remove it by path so nothing half-made is left behind. Placement goes through `PlaceJobFile(t.file, temp, ...)`, the same call the part-file merger now uses, so the file is placed while still open and locked. When stopping with a keeper, I fill `stopped.kept` from `keeper->KeptBytes()` before the keeper is reset, because after the reset that figure is gone.

For retries, the count moves onto the board: `Failures(id)`, `NoteFailure(id)`, `Retrying(id)`. A rest that is queued again then carries the failures of the piece it came from, and the loop stops once `failures >= t.retry.attempts`. I call `Pause` only when failures are above zero, and mark `Retrying` after the gate is entered, so a first try is not counted as a retry. `NoteFailure` goes on the failing branch just before `break`, while a released piece returns without being counted. I need to check that the board gives a split rest the failure count of its source, since that is what this relies on.

Edge cases: a piece delivered in full between attempts still goes to `finished()`. A stop during the pause returns false as before. With a record that is not continued, the stale record must not outrank a new one, which is why forgetting happens before the keeper starts.

Tests should pin down several things. A record written by this engine decodes with the right folder, tag, device and inode, and is rejected for a different file. A stopped result reports the kept bytes. A piece whose rest is requeued after failures gives up after the configured number of attempts in total, not per call. A resumable job without a validator leaves no record file behind.